The command-line parser treats its boolean switches (--help/-h, --version, --demo, --overwrite/-y, --list-parameters, --float, --bypass) as separate hand-written branches scattered through a long if/else chain, with the last two far away after the value-taking options. Each branch repeats the same rejection of a value and the same flag-setting. Adding or auditing a switch is error-prone. The wanted outcome is a single place that lists every switch and its alias, with unchanged behaviour on the command line.

Today parseCommandLine walks a long if/else chain on name. Seven of its branches do the same thing: call noValue(), which calls usageError when a value was attached, and then set one bool on RenderOptions. --float and --bypass sit after --transport, apart from the other five. Nothing about the switches differs except the name, an optional short alias and which member they set. That repetition is the real problem, because a new switch has to be copied in correctly and its alias remembered. I'll put a small static constexpr table of { name, alias, pointer-to-bool-member } at the top of the chain. A loop finds the matching entry, then one branch calls noValue() and assigns through options.*flag. A map or a lambda per entry would also work. But a constexpr array of member pointers needs no allocation and no captures, and it reads as a plain list.

For edge cases: the alias is nullptr for most entries, so the comparison has to guard against that before comparing. No two names or aliases collide, so keeping the last match is fine. Names that match no switch still fall through to the value-taking branches and to the final else, as before. Tests should check that each long name and each alias (-h, -y) sets only its own flag. They should also check that giving any switch a value still produces the "takes no value." usage error.